A few assertions in the personalities lookup test run past the project's line-length limit. Other files touched alongside it have the same kind of overlong lines. These lines should be brought within the limit so the formatter and style checks pass cleanly, without changing what the tests check.

In `LookupsFindTheFirstOfExactlyThatName`, two statements are written on single overlong lines. One is the `EXPECT_TRUE(log_.Has("[ERROR]", ...))` check for the "PersonalityDefn is NULL" message. The other is the `EXPECT_EQ` comparing `GetPersonalityNames()` against Estate, Estate, Rollout. The neighbouring "PersonalityName is NULL" check is already split after `EXPECT_TRUE(`. I'll match that layout for the first statement. For the second, I'll break after the expected vector so `Taken(GetPersonalityNames())` sits on a continuation line aligned under the opening argument.

This is purely layout. I'll break only at argument boundaries and leave the message literal whole, so the exact text passed to `log_.Has`, including the double space and the trailing newline, stays byte-for-byte the same. The expected vectors and the call order also stay as they are, and so do the log assertions that follow, such as the TRACE check for GetDominantTables. No new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter over the file should leave it unchanged.